When the viewer is started with a switch whose value is refused, the error message can repeat the value itself. People sometimes type a community string or other secret into the wrong switch, so the message must never show what was typed. It should name the offending switch and give its position as counted on the real command line, including arguments that are skipped. Likewise, when the agent's own configuration file holds a setting that is not a valid number, the message should name that file and not quote the bad setting.

Today `ProcessViewerArguments` collects the switches it keeps into `joined`, dropping bare-integer switches, and hands the whole list to `ProcessArguments` twice. Whatever `KvException` comes out reaches the user as is. That message probably quotes the offending text. Any index it gives would count within `joined`, not the original `arguments`, so the position is wrong as soon as something was skipped. The per-agent file, `configDirectory + texts.Address + ".cfg"`, is probably also read inside that call. A bad number there would surface with its value and no clear sign that the file, not the command line, is at fault.

I'll walk `joined` myself, keeping a parallel `positions` vector of each kept argument's index in `arguments`. I'll call `ProcessArgument` per element, keeping the two passes. If it throws, I look up the first entry of `kSwitches` that the argument contains and rethrow with that name and `positions[k] + 1`, never the argument text. Before each argument that does not contain `/I`, if the per-agent file exists, I apply it with `ApplyConfigurationFile` to a scratch copy of `texts`. I save and restore `SessionDefaults` around that. A failure there becomes a message naming the file through `NativePath`. The probe runs before every such argument because `texts.Address` can change once the address switch has been processed. I don't rewrite `ProcessArguments` itself, because the other callers still need to be checked before I change its messages.

Edge cases: an argument that matches none of `kSwitches` leaves the name empty. A successful probe must leave `texts` and `SessionDefaults` untouched. Tests should cover three things. A bad numeric value after a skipped bare-integer switch must report the right switch, the right command-line position, and no trace of the value. A malformed `.cfg` must produce the file-named message. A good `.cfg` must leave the session defaults as they were.